Saving the batch results as an Excel workbook does not behave like every other output. If the chosen file is a symbolic link, the link is replaced by a plain file instead of the file it points to being rewritten. The old file's permissions are also lost. The workbook save should follow links and keep permissions, the same way other outputs are saved.

Today WriteWorkbookOutput has the xlsxwriter-based TWorkbook write to a sibling file, named after the target with ".zapis-" and the pid appended. It then renames that file over the target and removes it on failure. A rename replaces whatever sits at the target path. A symlink becomes a regular file, the new file gets default permissions rather than the old ones, and a device target would be replaced instead of written in place. The other outputs go through a common save routine, which I will use as SaveFile alongside ReadFileBytes from u_savefile.h. The library insists on writing a file of its own, so I cannot hand it a buffer. Instead I let it write into a private mkdtemp folder under TMPDIR, falling back to /tmp. I read the bytes back, delete the folder on success and on failure, and pass the bytes to SaveFile.

The test should point a symlink at an existing file with owner read/write and group read permissions, then write the workbook through the link. It should check that the link is still a link, that the real file now starts with "PK", and that its permissions are unchanged. The existing failed-save test, which checks that no temporary file is left behind, should still hold. That needs a look, since SaveFile probably creates its own temporary next to the target.